After an upgrade from a lower version, the newly installed version is no longer listed under the package's upgrade code. The next upgrade therefore cannot find it. The upgraded version should stay registered under the upgrade code so a later upgrade still detects and replaces it.

The MsiUpgradeAfterRestart.FromALowerVersion test already checks the result of an upgrade. It expects exactly one uninstall entry, with PACKAGE_VERSION as its DisplayVersion and a key name different from the lower version's code. It also checks that the touch device opens and the driver service runs. It never asks the installer which products are related to the upgrade code. The problem sits in that gap. In Wine's installer, removing the earlier version takes the whole upgrade-code list with it, this version's entry included. The install then looks complete, but the next upgrade finds nothing to replace.

On the installer side I plan an immediate custom action, RelistThisVersion, that runs after the earlier version is removed. It reads ProductCode and lists it again through the existing RelistUnderUpgradeCode helper. If listing fails, it only logs that and does not fail the install. It also still needs to be scheduled in the package tables. The test should pin down the outcome through the public API. It calls MsiEnumRelatedProductsA with the braced PACKAGE_UPGRADE_CODE at index 0, expects ERROR_SUCCESS, and compares the returned product code with entries[0].KeyName. The buffer is 39 characters: a 38-character braced GUID plus the terminator. The test needs windows.h and msi.h.